The message-box descriptor in the UI layer is named `MessageBoxSpec`, and every recorded box exposes it as `.spec`. That name hides the fact that it is a request made to the UI port. Callers, fakes and tests should read the same way throughout.

Today `Window::messageBox` builds a `MessageBoxSpec` with the app title, text, icon, buttons and default button, then passes it to `context_.ui().messageBox`. `GridControl::showMessage` and `Functions::show` follow the same pattern, and `QtUiPort::messageBox` takes the descriptor and builds a `QMessageBox` from it. The scripted UI records each box together with its answer, and tests read the descriptor back through `.spec`. I'm renaming the type to `MessageBoxRequest` and the recorded field and local variables to `shape`. Behaviour stays the same: it is the same fields with the same values in the same order.

This is a pure rename, so it has to reach everything at once. That means the type declaration and the ui-port interface signature, plus every override, including the test double that forwards to `ui_.messageBox`. It also covers the recorder's field and each test that reads `.spec`. The window test for the titled message box should still check all five fields: title "进销存", text, Question icon, YesNo buttons and default 2.